On a 1024-pixel-wide screen, the customer area at the bottom of a sale tab is cramped. The totals frame and the caption labels take so much room that each customer field (code, name, phone, address and the others) is only a few letters wide. A cashier cannot read or check a customer's name there. On narrow pages the fields should stay wide enough to read a name, and each field should still be identifiable by its caption, including for screen readers. Wide screens should look as they do today.

Today the bottom row of SaleTabWidget adds the totals frame and, on the full layout, the customer frame with stretch 1. The customer frame lays out caption/edit pairs in a four-column grid, with stretch on columns 1 and 3. Each caption is a QLabel with setBuddy to its edit, but nothing keeps hold of those labels and the edits carry no accessible name. On a narrow window the totals frame, the buttons and the caption labels all take their share first. The edits are squeezed until they are unreadable.

I want to react to the tab's own width, so I will override resizeEvent. Below 1150 pixels, which covers a 1024 screen, I switch to a narrow mode. The captions are hidden, and each caption's text becomes the placeholder of its QLineEdit buddy. The totals frame is capped at its minimumSizeHint width, so the freed room goes to the customer fields. Above the threshold the maximum goes back to QWIDGETSIZE_MAX and the placeholders are cleared. To do this I keep the caption labels in m_customerCaptions and the totals frame in m_totalsFrame. I track m_narrow so that the work only happens when the mode flips, not on every resize. I also set each edit's accessible name and tooltip to the caption at build time, so the field can be identified whatever the mode. I chose this over rearranging the grid into one column because it keeps the layout fixed and only trades labels for placeholders.

The header needs the resizeEvent override and the three members. In the window test, every customer field found by object name should be at least 90 wide and have a non-empty accessible name. Its placeholder should be either empty or equal to that name.